The Horloge test checks the date read from epoch 1700000000 with six separate assertions. When the conversion is wrong, this produces scattered failure lines. I want one comparison that shows the whole expected date next to the one obtained. I also want a note saying where the reference date comes from.

Today uneEpoqueFixeeSeLitEnUtcJusquAuxBornes reads Horloge::fixee(1700000000).maintenant() into a DateHeure. It then checks annee, mois, jour, heure, minute and seconde one by one against 2023, 11, 14, 22, 13, 20. An off-by-one in the day or an hour shift gives several unrelated failure messages, and the reader has to put the date back together. The fix is to pack the six fields into a std::vector<int> and compare it with the expected vector. gtest then prints both tuples side by side on failure. The extra parentheses are needed so the braces' commas don't split the EXPECT_EQ macro arguments. FichePersonne uses the same grouping for strings.

I add a comment saying that 1700000000 is 14 November 2023, 22:13:20 UTC, computed separately, so the expected values have a stated source. The other checks stay as they are: year 1970 for epoch 0, and 9999 at kEpoqueMax. The file probably needs <vector> included, which is worth checking.